The test suite does not build cleanly. Several tests call the fixture's StartOperation and silently drop what it returns, and the compiler now flags that. Other test files are also broken. The tests should compile without warnings again and keep checking the same behaviour.

In the document check tests, fixture.StartOperation() is called as a bare statement before FixValidityErrors and before CheckValidity in repair mode. The result is thrown away. StartOperation probably now carries a discard warning, for example [[nodiscard]], and with warnings treated as errors this stops the build. These tests only need an operation to be open so the repair has something to record into. They never use the returned value, so I cast the call to void. That keeps the intent visible at each call site and leaves StartOperation's declaration alone. Binding the result to an unused local would only trade one warning for another.

Other tests need the same fix. The instance explode tests make identical calls through fixture and m_fixture. I still need to search for any remaining bare calls. No assertions change: severities, log messages, repair results and the empty front placement are checked exactly as before. The measure of success is simply that everything compiles and passes unchanged.